The helper that records what a folder holds (each entry's name with its bytes, or whether it is a link, a folder or something else) exists only inside one output test file. Other tests that need to check a folder before and after an operation, such as the upcoming project saving, cannot use it. It should also name each entry by its own path inside the folder, and never by the place a link leads to.

Right now `Snapshot` is a free function in this test file. It walks the folder with `recursive_directory_iterator` and names each entry with `fs::relative(entry.path(), folder)`. `fs::relative` canonicalises both paths first, so it follows symbolic links. For an entry that is itself a link, the name can then come from the link's target and not from where the entry sits, which is exactly the case the `is_symlink` branch is meant to record. Other suites need the same before-and-after comparison of a folder, so I want the helper in the shared testing header beside `ReadWholeFile`, rather than copied into each test file.

I'll move it into that header as an inline function in `testing`. I'll add `<map>` there and keep the `fs` alias inside the function body so the header doesn't bring a namespace alias into every file that includes it. In this file I'll drop the local copy and add `using testing::Snapshot`. For the name I'll use `lexically_relative`, which works on the path text only and follows nothing. Entry paths are built from the folder string, so plain prefix stripping is what I want. A folder given with a trailing slash probably still works but needs a look. A test should pin down that a link inside the folder is listed under its own name as "link to" its target, and that the existing folder comparisons give the same result as before.